The Vorn curve (five stages plus the 120 Hz high-pass) currently exists only inside the audio processor: the processor builds each stage with hard-coded settings, prepares and resets them, wires them into the section kernel and collects their filter states. Tests and the benchmark have to rebuild the same curve by hand, copying those settings and the high-pass, so they can drift from what the plug-in actually runs. The curve should be one self-contained unit that the processor, the tests and the benchmark all use. The plug-in's sound and saved state must not change.

Right now VornAudioProcessor holds bandStage1 to bandStage3, blueStage and redStage, each constructed with literal arguments (177 Hz at -58, 20000 Hz at 100, and so on), plus a JUCE ProcessorDuplicator high-pass and two per-channel state arrays for it. prepareToPlay prepares every stage, calls resetFilters, sets the high-pass to PortableCoefficients::highPass at 120 Hz, and then calls update again with the same values. processCurveAndHighPass builds a SectionPipeline chain from the five banks' pipeline groups and a tail holding the high-pass coefficients and states. useKernelPath loops over the banks, and getFilterStates walks every bank, section and channel. None of this belongs to the processor's real job: the blend, the output level, state and slots.

The result is that the curve's definition is spread across the processor, and the benchmark's curveCoefficients and the render tests each rebuild it: the same stage arguments, the same hand-added 120 Hz high-pass. There is also already a curve_test::VornCurve helper on the test side. Three copies of one definition is the problem. I'll give the curve a real home as VornCurve in the curve folder. It owns the stages, the high-pass coefficients and states, and the kernel chain. It offers prepare, reset, setPath, process(buffer, numMixed), getFilterStates, banks() and getHighPassCoefficients. The processor then keeps just one curve member, and each of these methods becomes a one-line forward. The tests and the benchmark use banks() and getHighPassCoefficients() and no longer rebuild the curve themselves.

The parameter listener can go in the same pass. parameterChanged is empty, and the listeners on dryWetId and masterGainId do nothing, because both values are read from raw atomics. So the class no longer inherits Listener, and the destructor becomes the default. While moving things I'll also move the processor's NumberText, Utf8Text and WellFormedXml includes under state/. The stages themselves repeat prepare, reset, process, bank and weight handling, so a CurveStage base class with a virtual applyTable and update shrinks BlueStage and RedStage to their tables and level formulas.

The chain logic has to move over unchanged. When numMixedChannels equals the bank's channelsToFilter count, it is one pass with the high-pass tail. Otherwise the sections run over every filtered channel, then a second pass with no groups runs the tail only over the mixed channels. The processor's prepareToPlay ordering also matters: prepare the stages, reset, set the high-pass coefficients and reset it, then update each stage with its value. The poisoned-wet path must still reset every stage and the high-pass states together, which is now curve.reset().

getFilterStates has to keep its exact layout: per channel, the five banks in order, each section's s1 then s2, then the high-pass s1 and s2. The processor's benchmark and tests compare against that layout, so the order cannot change, even by accident.

For tests, the existing render tests already compare the processor's wet response with sections built from the curve. With the shared type, they check that the processor output still matches the coefficients from curve.banks() plus getHighPassCoefficients(). They should also check that getFilterStates from the processor has the same length and order as before, and that both kernel paths, including the case with fewer mixed channels than buffer channels, give the same output as before the move.